When a shaft is turned into host recognition records, a circular groove comes out as a record of type none. Its position, depth and radius are lost. The recognition text output should still report these values, section by section and groove by groove. The host's records must stay as they are.

Today RecognizeSectionRecord fills each section's grooves from the modelled grooves. A circular groove has no host record type, so its record is of type none and carries none of its values. RecognizeShaftRecord gives one record per CShaftSection child of the shaft. I don't want to change the record layout, since the host reads it as specified. So I'll build a parallel structure instead: one extension entry per groove record, in the same order. Only circular grooves fill it, with x, t and r read from the groove's geometry. Every other groove gets a default entry of type none with zeros. A section without a parent gives an empty list, because its record has no grooves. The shaft-level function has to walk the children the same way RecognizeShaftRecord does, so the indices line up.

The recognition text code then carries the extensions next to the records. It prints the extension on a separate line, so the record's own line stays as the host reads it. A test should pin these down: extension counts match the record counts; a notch gets a none entry; a circular groove's values come through while its record stays of type none; a non-section child adds no entry; and a lone section gives an empty result.